The decoder can now write a picture straight into the display's frame sink instead of handing a finished picture to the connection, but the receiver and decoder tests only exercise the decoder-thread and main-thread hand-offs. Nothing checks that, with a sink, every frame is still shown in decode order with the right tokens, or that colours, range and matrix survive when the scaler writes into the sink's own buffers. Extend these tests to cover the sink path and prove that pictures go into the sink directly rather than through the connection, so regressions there cannot slip by.

Today HandoffModes runs EveryFrameIsShownAsFfmpegDecodesIt for Direct and MainThread only, and its name generator is a ternary that can yield only "OnDecoderThread" or "OnMainThread". PictureFormats takes a single FormatCase and never sets conn.handoff. The fake connection already has a Sink mode, but only in setWinVideoFrame, where a finished picture is pushed into a FrameMailbox. The decoder's newer path, in which it asks the connection for the display's sink and writes into a buffer the sink lends, reports through pictureWrittenToSink, and none of these tests goes through it.

I want the sink added as a third value in HandoffModes, and PictureFormats turned into a Combine of kFormats with Direct and Sink. Direct stands in for every hand-off that lends the converted picture. The sink case matters most here because the scaler writes into the sink's buffer, which has its own strides and plane sizes. The format cases also keep the 1280x720 handshake that differs from the stream, so the decoder is rebuilt before its first picture and the sink buffer must follow the real size. The names now have three values, and PictureFormats names need the stream joined to the mode, so I'm adding a small handoffName helper and building a std::string from it in both generators. That needs <string>, and the tuple parameter needs <tuple>.

The catch is the mailbox semantics: a sink keeps only the newest picture, and a pushed picture replaces the one not yet taken. If the decoder runs freely, pictureCount falls short of n and the waits time out or the token and picture checks see gaps. So in sink mode I hold frames back with allowFrames(0) before start, then serve them one at a time with serveOneByOne: allow i+1 frames, wait until pictureCount reaches i+1, then move on. The ASSERT inside the helper carries the picture index, so a stall says which frame it was on. An ASSERT in a void helper only returns from the helper, but the waitFor that follows in the test body still fails on its own, which is enough. Direct and MainThread keep their free-running behaviour, since the helper is called only when the mode is Sink.

The fake connection needs matching support: frameSinkFor returns the shared mailbox only in Sink mode, sharing it with setWinVideoFrame through one lazily built ensureSink, and a writtenToSink counter bumped in pictureWrittenToSink. That counter is what lets the test tell "written straight into the sink" from "pushed in through setWinVideoFrame". Both paths end in record() via the mailbox consumer, so pictureCount cannot distinguish them.

The assertions should pin that distinction down. In HandoffModes, writtenToSink equals n with a sink and 0 otherwise. The latter also confirms that Direct and MainThread never grab a sink, because frameSinkFor returns nullptr for them. In PictureFormats, writtenToSink is 3 with a sink and 0 for Direct. Everything else stays as it was: n+1 tokens, each picture's colour within 4 of the expected YUV, no notices, and three decoded frames. In sink mode that now covers colours, range and matrix carried through a committed buffer rather than a copied picture.

Edge cases include the odd-sized chroma planes and commit-only publication. These belong to the mailbox's own tests rather than here. Here the point is end to end: the decoder acquires, writes and commits for each frame, and the view's consumer sees each one exactly once when frames are paced.